In the skinned base dialog, keyPressEvent and keyReleaseEvent each carry their own copy of the list of keys that skinned windows swallow (Return, Enter, Escape). The two copies can drift apart, and nothing in the code says why these keys are ignored. The key set should be stated once and documented, with behaviour unchanged.

Right now CBaseDialog::keyPressEvent and keyReleaseEvent each switch on event->key(). For Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape they accept the event and return. Every other key goes on to the QDialog base handler. Because the case list is written twice, anyone who adds or drops a key in one handler has to remember the other, or press and release will start behaving differently. The reason for swallowing these keys is also not written anywhere: a skinned window's own buttons do the applying and closing.

I'll pull the check into a single predicate in an anonymous namespace, placed inside talvenix::gui and taking a const QKeyEvent reference, and put the explanation in a comment above it. Each handler then becomes a plain if/else. I'm not adding a virtual hook for subclasses, because nothing asks for one. Behaviour must stay the same. A test should check that pressing or releasing Return, Enter or Escape is accepted and does not close the dialog, and that other keys still reach the base QDialog handlers.